The virtual mouse keeps a new active profile the moment it is set, even outside a save bracket. A mouse that follows the protocol keeps its active profile only through save-begin and save-end, like the rest of its profile store. A host that switches profiles without the bracket therefore passes against the simulator and fails on real hardware. The simulator should refuse an active-profile write made outside a save, and the tests should show that the host only sets the active profile inside one.

Today CMD_SET_ACTIVE_PROFILE in VirtualMouse::Execute checks that the index is below kProfileCount and assigns state_.activeProfile. When inSave_ is false it then calls StoreLocked() right away. WritesProfileStore lists only the block, name, macro header and macro data writes, so the not-in-save refusal never covers the active profile. This leniency is the problem: a host that skips the bracket still works against the simulator. I plan to add CMD_SET_ACTIVE_PROFILE to WritesProfileStore and drop the immediate store, so the value is kept at save-end like everything else. The simpler option of keeping the immediate store and only logging would still hide the host's fault.

The existing test in this file already loops over the store-writing commands. It sends each one outside the bracket and expects it to be refused, then sends each one inside and expects it to be accepted. I will add an "active profile" case with payload byte 0 set to 3. Outside the bracket, State().activeProfile must stay equal to the before value. After save-end, StoredState().activeProfile must be 3, which pins that the value reaches the stored state only through the bracket.

This stricter rule breaks callers that wrote the active profile bare. The umockdev sequence that calls WriteActiveProfile needs SendSaveBegin and SendSaveEnd around it. The CLI profile switch probably needs a path that sends only the active profile inside a bracket rather than a full save, and its own test should check that command order and that an out-of-range index is refused before anything is sent. Other callers of WriteActiveProfile still need a look.